When the short containers folder under the runtime directory is already present but belongs to another user, application group containers are refused, and that is right. The refusal says nothing about why, though. And it is not certain that a symbolic link planted at that path is refused at all. Either way, nothing should be created inside it or wherever the link points. The caller should get an error that names the folder and gives the reason, for example that it belongs to another uid or that it is a symbolic link. Without that, users cannot tell what to fix.

Today the test covers one case. As root, it creates the short "fileprovider" folder under XDG_RUNTIME_DIR, chowns it to uid 65534, and checks two things: containerURL returns nothing for "TEAM.example.squatted", and no subfolder appears. A link at the same path is probably checked by the code too, but no test covers it, and no test checks the error message. The plan is to make applicationGroupContainer report an error of the form "refusing to use the containers folder <path>: <reason>". One reason is for another owner ("it belongs to uid 65534, not to you (uid 0)"). The other is for a link ("it is a symbolic link; use the real path"). The check itself probably has to be done on the path without following the link, so that a link to a folder this user owns is not accepted through its target.

I am turning the existing test into a table of cases instead of adding a second test. Each case has a name, a function that plants the path, and the expected reason, the same shape I am using for the domain registry tests. One root-only test with SCOPED_TRACE covers both cases. Before each case, the loop calls remove_all on the short root so the cases do not affect each other. The link case points at tmp_/"elsewhere", and the test also asserts that no container gets created there. That catches a version that refuses the link but still writes through it.

Each case checks four things: containerURL is empty, applicationGroupContainer is not ok, the message matches the expected text exactly, and neither location contains the group folder. The test needs root to chown, so it still skips for other users, and the link case runs only as root too. The expected uid 0 in the message follows from that. The production code that builds these messages still needs writing and a look to confirm it matches the text exactly.